The dialog currently treats windows such as tool tips and menus as owned windows. It can also run its automatic pass while a progress dialog is still open. It should count only real boxes, dialogs and sheets as owned windows. It should also not consider itself idle while a progress dialog runs, so that automatic work does not start over an operation the user is still watching.

Today OwnedWindows returns every visible window of this thread owned by the dialog. Besides message boxes, dialogs and property sheets, that probably includes tool tip windows and menus, which are also owned popups. Callers that take a non-empty list to mean "a modal box is up" then see one whenever a tool tip is showing. IsIdle only asks whether the worker has a command pending. When a progress dialog runs before or around a command, the dialog can look idle, and MayRunPass or the timers may start an automatic pass underneath it.

I will narrow OwnedWindows to windows of the dialog class, so that tool tips and menus drop out. The menu cancelling done by the cancel-all helper still has to handle menus by its own means, and I need to check that. I will also make IsIdle return false while a progress dialog exists. Tests should check that a visible tool tip does not make OwnedWindows non-empty, and that IsIdle is false whenever a progress dialog is open, even with no command pending.